Correction strokes currently name their tool with a free-form string ("bridge", "cut", "erase") throughout the code. A misspelling compiles without complaint and quietly paints as a bridge. Nothing pins down which words the --edits file may hold or how they map back to tools. I want the tool to be a closed, checked choice in code. The file's spelling should stay exactly as it is today, and it should read back strictly: only the three exact lowercase names count, and "Bridge", "eraser" or an empty name are not tools. Existing behaviour of each tool must not change.

Today EditStroke and ViewStroke carry the tool as a QString. stroke_value compares it against "erase" and "cut" and falls through to the material colour for anything else. So "bridge" and any typo end up in the same place. Every caller passes string literals: the session's add_stroke, the preview's set_draw_options, the benchmark's stroke generator and the tests. Any of them could pass "eraser" and get a bridge with no warning. The string is doing two jobs at once. It is an internal choice among three behaviours, and it is also the spelling written to the --edits file. Only the second job needs text.

I'll split those apart. An enum class StrokeTool with Bridge, Cut and Erase becomes the type of the tool field in both structs and of stroke_value's parameter. The file spelling moves into one table that pairs each tool with its key. Both directions read from that table: stroke_tool_key, and stroke_tool_for_key, which returns an optional. The lookup compares exactly, so case and near-misses are rejected. Keeping a single table means the two directions can't drift apart.

I could keep the strings and add validation at each entry point. That would spread the knowledge of the tool set back across callers. An enum lets the compiler check every call site. stroke_value becomes a switch with no default, so adding a tool later draws a warning there.

There is one edge to handle. An enum value outside the three, like a static_cast of 99, must still paint as a bridge, matching today's fall-through for unknown strings. So the Bridge case breaks out of the switch and the material value is returned after it, and the header comment says so. stroke_tool_key on such a value returns an empty string. Both structs default the tool to Bridge so a default-built stroke is well defined.

The other callers also change: the session tests, the benchmark's tools array and its erase check, and the preview call. The code that actually reads and writes the --edits file probably also needs to go through the key functions, and I still need to check it. In this test file, the huge erase stroke and the conversion test switch to enum values. The former "whatever" stroke becomes the out-of-range cast, still expected to paint 0 on black material. A new data-driven tool_keys test pins the file vocabulary. Each of bridge, cut and erase should map to its tool and its key should round-trip back to the same text. "Bridge", "eraser" and the empty string should map to nothing.